When a link in the main window gets keyboard focus, its text visibly shifts by a pixel. This happens because a focusable label is laid out differently from plain text. Tabbing through the window should never make link text jump, at any screen density, and this should be checked by a test.

Right now the main window constructor calls LetTabReachLinks before the window is shown, so every LinkLabel can take focus from the start. A label that can take focus lays out its text as a rich-text document, and that sets a line about a pixel lower than plain text would. Without a check, nothing stops the link text from moving. The reading-form reserves are also started from showEvent, guarded by reservesStarted_. I'd rather tie both steps to the first frame: collect the window's own links when it is constructed, before any reading form adds more, and make them focusable only after the first frame is on screen. The banner is the exception and stays focusable from the start, because it has always sat at the document position.

The test has to wait until lblCaption_4 accepts TabFocus, because that happens only after the first frame. Then, for each of the caption links and lblFullBrand, it grabs the label before and after a synthetic FocusIn and checks that the two images are identical. Sending the event directly leaves out the focus frame, so any difference is a real shift. The test also needs to run at 144 dpi and at 150 % scaling.